Several source lines in the font rendering tests, and in a few neighbouring test and texture-manager files, run past the project's column limit. One example is the `ExpectGlyphColor` signature. Others are long `EXPECT_RGB` streams, single-line `for` bodies and a `CreateFromPixels` call. Running the formatter over these files reflows them, so the files do not match the configured style, and every unrelated edit picks up formatting churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later reviews show only real changes.

The font test file has a helper, `ExpectGlyphColor`. It takes the font, a quad pointer, a glyph index, the back-buffer pixels and an expected colour, and walks the glyph's texels. For every solid texel it checks the read-back pixel with `EXPECT_RGB` and streams a message naming the glyph code and texel coordinates. The signature and that assertion each sit on a single line far wider than the rest of the file. The tests that call it use one-line `for` loops, and the shared-page test builds its `TextureRecord* page` on one long line. These loops are in the printed-word and colour-token tests. All of them are past the column limit the formatter enforces.

The cause is plain line length, not logic. I want the file to come out of the formatter unchanged. So the fix is to wrap the long lines the way the formatter would. The signature continues after the `pixels` parameter, aligned under the opening parenthesis. The streamed message moves to a continuation line starting with `<<`. The loop bodies move onto their own indented lines. The `page` initialiser breaks after the `=`.

I could also add braces to the loops or pull the long expressions into named locals. I'd rather not. That would be a real edit dressed up as formatting, and it would no longer match what the formatter itself produces, so the next run would disagree. Keeping the tokens identical and only moving whitespace makes the change easy to verify and keeps behaviour unchanged.

The same reflow belongs in the neighbouring files, which have the same problem. In the font-writer test, the `GlyphTexels` inner loop and a `find_if` call need wrapping. Its `GameCodesCoverTheLanguagesOnce` literal list should become aligned rows. In the texture manager, the `ReadDCTZ` one-liner needs its braced body spread over separate lines, and the constructor initialiser list needs wrapping. The `CreateEmpty`, `CreateFromPixels`, `CreateFromPalette` and `CreateFromRGB565` signatures need wrapping too. In the batch tests, the `Row` helper, the corner table, the recording font's methods, a quarter-checking loop and the triangle initialiser all need wrapping. One edge case needs care. When an unbraced `for` body moves to the next line, it must stay a single statement. Each of these loops has exactly one statement (the accumulation, the assignment, or the `EXPECT_*` with its streamed message), so the loop still covers exactly that statement.

No test should change in outcome. The check is that the font, texture and batch tests still pass exactly as before. Running the formatter again over the touched files should then leave them byte-identical. That is what pins down that the style now matches and nothing else moved.